Several tests compare FString values with plain equality. FString equality ignores case, so a path name or exported text that differs only in case still passes. Path names and exported text show up in replies, so their exact spelling matters. These checks should fail on any case difference and still print readable values when they do.

The test in GraphRegistrationOrder compares two strings with EXPECT_EQ: the struct's GetPathName() against the expected path, and the exported FLinearColor text against "(R=0.250000,G=0.500000,B=0.750000,A=1.000000)". That goes through FString's operator==, which ignores case. So a struct registered under a path that differs only in case would still pass. Exported text with different capitals in R, G, B or A would also pass. The FindObject check and the SameName count compare pointers and names, so they can stay as they are.

The other tests show another way to do this: EXPECT_TRUE on Equals with ESearchCase::CaseSensitive, followed by ToUtf8 output. That works, but it is wordy and it does not print both values. I would rather use a shared case-sensitive text assertion, EXPECT_TEXT_EQ, which probably lives in the common test helpers next to ToUtf8. The sibling test files are already moving to it. Here I only swap the two string checks. The test should then lock down the exact case of each registered path and of the exported colour text.